The test for "Save set-up as" builds the window's settings by hand, copying field by field the mapping that `main` does from the command line. If the program's own mapping drifts, for example a dropped rule or a wrong default, the test still passes, because it never runs the mapping. That mapping lives only in `main`, so no test can reach it. The window test should start from a conversation file read the way the program reads one, so that the round trip from file to running window to saved file is checked end to end.

`main` parses the command line and then fills `ChatSettings` inline. It copies the bot folders and the name, opening, idle and log options. It sets the autosave folder from `ConversationsFolder()` when autosave is on and points warnings at stderr unless the run is quiet. From the conversation file it takes interval, time limit, jitter and order, each defaulting through `value_or`, along with `StopRulesOf`, the bot tuning and the seed. The `SaveSetUpAs` test rebuilds almost the same thing by hand from a `ConversationFile`. It passes the bot folders and the interval and time limit to the constructor and then assigns the rest. So it checks a hand copy of the program's logic, not the logic itself.

The fix is to move that mapping out of `main` into a function that both `main` and the tests can call. I'll declare `SettingsOf(const CommandLine&)` in the app header, which then needs `command_line.h`. I'll define it in the app's source file, which takes over the `set_up_file.h` and `transcript_autosave.h` includes that `main` no longer needs. `main` shrinks to constructing `CChatApp(SettingsOf(command_line))`. The mapping could stay in `main` with a near-copy kept in a test helper, but that is the duplication I want to remove.

In the test, I'll write the asked set-up to a file with `ConversationFileText` and build the window from `SettingsOf(ParseCommandLine({"--no-autosave", "--quiet", asked_path}))`. The two flags matter. Without `--no-autosave` the test would autosave a transcript into the real conversations folder. Without `--quiet` the window would send warnings to stderr. The bot folders now have to come from the file's `[[bot]]` entries, so the asked set-up probably needs each bot to carry its folder for the three script bots to load. That is worth checking when I adjust the test. The test also now relies on the file text round-tripping through the parser. That is a stricter check than before, and I want it.

With that, the "a file alone supplies the bots, name and order" part of the `ParseCommandLine` test is redundant, because `SaveSetUpAs` already runs a file with nothing beside it. I'll drop that half, keep the override case and the bad-order error, and rename the test to say that folders beside the file replace its bots and that options win. A short comment will point to where the file-alone case is now covered. The test file then includes `chat_app.h` in place of `chat_dialog.h` and `command_line.h`, since it brings both.

The tests should pin down three things. Folders given beside a file leave `m_setUp.m_bots` empty and win over the file's bots. Options such as `--name` override the file's values. Saving from a window built through `SettingsOf` writes a file that reads back to the running set-up, including order, mute and stop rules.